The process view (disc progress, time elapsed and remaining, buffer, the Advance button, and the job strings such as "Cancelling", "Closing track", "MB written" and "of") lives in the shared window base. Today it only gets translated through the main form's own translation routine. Any other window that builds the same view stays untranslated unless it copies that code. The process view should translate itself consistently wherever it is used.

Right now Tfrm_Main::TranslateMainForm sets the process-view captions itself. These are lbl_DiscProgress, lbl_TimeElapsed, lbl_TimeRemaining, lbl_Buffer and btn_Advance, and it also fills str_Cancelling, str_Closing, str_Written and str_OF from the language file. Those widgets and strings belong to the process view that TMainWindowBase::BuildProcessView creates, so the translation sits in the wrong class. Any other window built on the base would have to repeat it.

I'll move that block into a protected TMainWindowBase::TranslateProcessView next to BuildProcessView. The base file then needs the language header. TranslateMainForm will call the new method where the block began, so the menu captions still follow it, though str_BurnStart, which sat in the middle of the block, is now set after all of it. The section, key and default values must carry over exactly, including the "v3.0" and "v2.2" sections and the colon appended to the buffer label. str_BurnStart stays in the main form because it is main-form specific. The method must run only after BuildProcessView, since it dereferences those labels. Other windows deriving from the base probably should call it too; that still needs a look. A test should switch languages and check that the main form's process labels and job strings come out exactly as before.